Loading a description through from_dict, from_path or from_url currently stops as soon as the document is read, so the map's state is never built from it. That state should now be built from what was loaded. The location, base path and document are kept only when buffering is on, and a URL's location is stored with its credentials hidden. For from_url, all of this must happen while other Python threads keep running, just like the download and parsing. The real description loader can then slot in without blocking the interpreter. Until it exists, every loader still reports that loading is not available.

Today each loader fills a LoadedDescription with the document, base path, location and buffering flag, then hands it to finish_load, which ignores it and raises NotImplementedError. from_url is the interesting case. It drops the interpreter lock for the download and the parse. It takes the lock back, sets loaded.location to hide_credentials(url), and only then calls finish_load. The comment on finish_load already warns that building the ApiSpec has to move into from_url's lock-free span once it exists, and today that span ends too early.

I want a step in the middle that turns a LoadedDescription into the map's state, MapState from the coverage map header, and runs no Python code. It moves base_path, location and document into the state only when description.buffering is set, and otherwise leaves them out. Later the ApiSpec build and the state wrapping go here too. finish_load then shrinks to the part that needs Python: turning a MapState into a CoverageMap object. For now it keeps raising NotImplementedError. from_dict and from_path just chain the two calls, since they hold the lock throughout anyway.

One option is to keep finish_load taking the description and build the state inside it, but from_url calls finish_load with the lock held, so the future ApiSpec build would block every other thread. Another option is to build the state in from_url after retaking the lock, which is where location is set today. That fails for the same reason. Splitting along the lock boundary is the only layout where from_url can do the heavy work without the lock. The cost is that from_url declares a MapState before Py_BEGIN_ALLOW_THREADS and fills it inside, so MapState has to be default-constructible and movable. I still need to check that in its header.

Ordering matters in from_url. build_map_state moves the location out of loaded, so the hidden location has to be in place before the build, not after. I set loaded.location = hide_credentials(url) at the top of the try, before http_get. It then runs without the lock, so hide_credentials must not touch any Python object. It looks like plain string work, but I will confirm that. Putting it inside the try also means anything it throws lands in failure and is rethrown after the lock returns, rather than escaping with the lock released. The state is built only when both the fetch and the parse succeed. On either error it stays default and is never used, because the error paths return first.

One behaviour change follows from the buffering rule. When buffering is off, the location and base path are dropped, not just the document. If anything later wants the location for messages on a non-buffering map, it will need to keep it some other way. For now the state is never read, so nothing user-visible changes. I also update the file's opening comment to name both steps.

For tests, the observable contract stays the same. All three loaders still raise NotImplementedError with the same message after a good load. A failed fetch still raises OSError with the "Failed to fetch schema: " prefix, and a bad document still raises the parse error. If there is a native test layer, build_map_state deserves direct checks. With buffering on, the location, base path and document come through. With it off, they are empty. For a URL with user info, the stored location has the credentials hidden.